The two link-line calls in the about box's credit rows (wxWidgets and SDL) are wrapped inconsistently with the project's formatter settings, so running the formatter rewrites them. Reflow these calls so the file matches formatter output and stays stable under formatting checks.

In ShowAboutBox, the text sizer gets two credit rows, each built by LinkLine and added with wxTOP spacing. The first row gets dialog.FromDIP(kMargin) and the second gets dialog.FromDIP(4). Right now the wxWidgets call breaks its argument list early, splitting "link_wxwidgets" onto its own line. The SDL call pushes wxTOP to the next line even though it fits on the first. That layout looks like an older or narrower column limit. The project's current formatter configuration would wrap these differently, probably because the limit is wider, so formatting the file leaves a spurious diff.

I'm only changing whitespace and line breaks. The arguments, their order, the proportion 0, the wxTOP flags and the FromDIP values all stay exactly as they are, so the dialog behaves the same. I'll lay out the text the way the formatter does rather than pick my own layout. Otherwise the next formatting pass would just undo it. Nothing needs a behavioural test. The useful check is that running the formatter over the file afterwards produces no changes, and that the code still compiles.